Line splitting, trimming, case-insensitive comparison and file reading currently live in an INI-specific helper namespace under settings, yet localisation, the command line and tests all depend on them. These should be general-purpose utilities, so non-INI code no longer reaches into the settings module for basic text handling.

This test checks that a generated Custom.ln translates back to the same texts. It reads the file with test::ReadText, walks it with ini_text::SplitLines, and copies lines without a usable value into other. The only reason it includes settings/ini_text.h is that helper. The INI file, the language file lister, the message collector and the command line parser use the same namespace for EqualsNoCase, TrimBlanks, ToLowerAscii and ReadFile. I am moving these helpers out of settings into the common text code and the platform file system code, so every caller needs updating together.

In this file I swap the include for common/ascii_text.h and platform/file_system.h and call the unqualified SplitLines inside namespace kelmora. I am not keeping a forwarding alias in ini_text, because that would keep the settings dependency alive. The splitting must behave exactly as before, including blank and trailing lines, or the round-trip comparison changes. The existing test should keep passing unchanged and pin that down.